A page converter today converts everything with one table. A page in another Indian script, such as Bengali with a charset declaration naming it, still goes through the Devanagari table. ISCII ATR codes that switch scripts in mid-text are either passed on as ordinary ISCII bytes (line mode) or dropped (HTML mode), so mixed-script text comes out wrong. There is also no plain-text mode, where no markup is added or rewritten and every byte is kept.

I want three things:

- A converter that follows the page's scripts, converting each passage with its own script's table.
- The page's script chosen from, in order: an explicit option, the page's own charset declaration, or Devanagari by default.
- A plain-text mode.

Callers should also be able to learn which script the page used and which switched-to scripts had no table. That way they can warn about it.

Right now PageConverter is built from one Config. make_renderer picks an HtmlRenderer or a LineRenderer for that Config, and read_unit_ is a const member set straight from the renderer in the initializer list. The converter reads only html and charset from ConvertOptions and does not keep the options. Nothing in it knows about scripts. In line mode an ATR code and its following byte are converted like any other ISCII bytes. The HTML renderer skips the byte after ATR or EXT (skip_next_byte_), so that text simply disappears.

I'll add a second constructor that takes a ScriptConfigs and builds a ScriptSwitch from it. The renderers also get constructors that take that switch. Then ATR codes change the active table until the end of the line, and HtmlRenderer wraps passages in a FONT element of their own face. The old one-Config path has to stay exactly as it is for existing callers. So make_renderer chooses the scripts-aware renderer only when a switch exists. Because the renderer now depends on scripts_, it has to be built in the constructor body, which means read_unit_ can no longer be const. I'll also store options_, because starting a page needs options_.script and options_.text.

Plain text is the odd case. The text renderer only works from a ScriptSwitch. Rather than giving it a second one-table constructor, a one-Config converter in text mode builds its own ScriptConfigs with page_table pointing at the Config, and holds it in own_configs_ so the switch always has something live to refer to. The comment describing the one-table behaviour should then cover only the line and HTML modes.

Choosing the page's script happens in begin_page. An explicit options_.script wins. Otherwise, outside plain text, I read ahead through a CharsetSniffer until it finds a declaration or until the held bytes reach kSniffLimit (64 * 1024). An empty piece means end of input and also stops the read-ahead. If nothing is found, the script falls back to Devanagari. The check happens before each read, so the last piece can push the held total a little past the limit. That is fine, because every held piece must be converted afterwards, in order and exactly once, before normal reading resumes. Plain text never sniffs, since it must not look for markup. I'm splitting out next_piece and convert_checked so that replaying held pieces and normal reading share the same write-error and stop checks. A read error during the read-ahead still needs a look to make sure it is reported the way convert() documents.

Plain text must also keep CR and 0x1A, so convert() has to put the reader into keep-every-byte mode for that case. Callers want to know what happened, so page_script() and missing_tables() report the page's script and any switched-to scripts that fell back to the page's table. With one table they return nullptr and an empty list. I'm declaring the destructor in the header and defaulting it in the source, so the members' types get destroyed where they are fully defined.

Tests should pin down several things:

- A charset declaration picks the table, and options_.script overrides it.
- A declaration entirely beyond the first 64 KiB is not found, and the page falls back to Devanagari.
- Bytes read ahead are converted once and in order.
- An ATR switch lasts only until the end of the line.
- A switch to a script without a table shows up in missing_tables().
- One-Config line and HTML output is unchanged byte for byte.
- Plain text keeps CR and 0x1A and adds no markup.